The ext volume reader can only give back the first 128 bytes of an inode. That means found files carry no proper time stamps. On inodes bigger than 128 bytes, the nanoseconds, the epoch extension and the creation time stored in the extra fields are lost. Callers that list recovered files want the modified, accessed, changed, created and deleted times for each inode, decoded as fully as the on-disk inode allows.

Today `read_inode` finds the inode's group and its inode-table block, and caches that block in `m_inode_block`. It then copies only `kInodeCopySize` bytes into an `InodeCopy`, so anything past byte 128 is thrown away. I will move the lookup into a private `inode_bytes`, which returns a pointer into the cached block, or null where `read_inode` now returns nullopt. `read_inode` and a new `read_inode_times` then share it. Because the block stays cached, the tree walk can ask for the times right after the inode without another read. Widening `InodeCopy` is the other option, but it would change every caller that stores copies.

The free function `inode_times(inode, length)` does the decoding. An extra field counts only if it lies wholly inside both the inode size and 128 + extra_isize. A seconds word of 0 with no epoch bits means the stamp is absent. Nanoseconds of 1e9 or more are dropped to 0. crtime is read only when its field is covered, and dtime stays a plain seconds count. Tests should pin down: a 128-byte inode giving seconds only, a small extra_isize hiding crtime, epoch bits extending past 2038, and a zero stamp being absent.